When a shape is printed, the painter fills it white and then fills it again in its own colour, over exactly the same place. Both fills reach the printer's paint engine, so every coloured shape costs two fills, and the output carries shapes that can never be seen. The white fill should not be handed on when a later opaque, plain-colour fill covers exactly the same area. Anything that would still show must stay: white under a hatch, under a slightly different shape, or under the same shape with a different clip.

Today the recording side of the device holds back only one kind of operation. A run of glyphs waits, so that glyphs continuing it can join it and go out as one text run. Every other operation, fills included, is released straight away: it is played on the painter or pushed onto the farmed page. That is why the existing vector-output test can check the path count right after each paintRgn call. Nothing sees a fill twice, so nothing can notice that the next fill paints over it.

The fix is for a fill to wait the same way a glyph run does. When the next operation is a fill that covers the waiting one exactly, it replaces it. Anything else releases the waiting operation first. I would rather do this where operations are recorded than in one output format. The PDF writer's local-origins test used to expect a whitened fill to be dropped at that level. Handling it in the recorder means the printer and the PDF path both benefit, and that test no longer needs the white fill in its input. A single waiting pointer can serve both glyphs and fills: on a farmed page it points at the page's last operation, and otherwise at an operation held aside until it is played.

"Covers" has to be strict, because a near match can leave an edge showing. The fill on top must use a plain colour with full alpha and no pattern brush. Both fills must have the same clipped state. Both must be paths or both boxes, and their geometry must compare exactly. A hatch over white must keep the white, since the white shows between the hatch lines, so the test sets a transparent background mode to make that case mean something. A star with one corner fewer is a different shape. The same star drawn after a clip has been selected is clipped differently, so the white under it stays as well.

Because fills now wait, any check on what reached the engine has to come after flush. In the existing test I move the path, curve, element-count and polygon-point assertions, along with the rect and clip-change counts, to after the flush call. The expectations themselves stay the same: three paths, eleven rects, one clip change, three text runs. The clip check matters most here, because a waiting fill must not cause an extra clip change when it is released.

To check colours, the counting engine needs to record the brush of each path as it is drawn. It stores the painter's brush colour when the brush style is a solid pattern, and an invalid QColor otherwise, so a hatch is easy to tell apart. The new test then fills stars in pairs, each pair shifted right so they do not overlap. After flush it expects exactly seven colours, in this order: the blue alone for white then blue; white then none for the hatch; white then black for the nine-corner star; and white then black for the clipped star.

Elsewhere, newPage and the spoilt path have to release whatever is waiting rather than only glyphs. Keeping the page reserve at the previous page's size helps, because the next page takes about as many operations.